The rule for which signs sit on the puzzle board visible from the start (digits, punctuation, brackets and the like) is spelled out separately in the puzzle source code and again in the game. If the two lists ever differ, a puzzle can be accepted by the editor or importer but shown differently in play, or the other way round. The same goes for how a row is centred on the board. I want a single definition of both, used by the puzzle source code and the rest of the program, so that the editor and the game always agree.

Today the puzzle source keeps its own `alwaysVisible` string of signs the game shows from the start, and its own `centredRow`, which pads content to `PuzzleColumns` with the odd blank on the right. `isBoardCharacter` accepts letters, the umlauts and ß, and anything in that string. `layoutPuzzleWords` sets `hasLetter` only for a character that is not in it, so a word made only of such signs does not count as a letter. The game has its own copy of the same set: it fills `ImmerSichtbar` from `ImmerSichtbarZeichen`, and board setup asks `IstImmerSichtbar`. Two copies of one rule can drift apart without anyone noticing.

I'll move the set and the row centring into a shared board-text header under puzzles, include it here, and replace both lookups with a call to `isAlwaysVisible`. That is better than having the game include this file's anonymous-namespace constant, which it cannot reach, or keeping the copies and adding a test that compares them. The shared helper has to take a plain `char` and still match the high-byte entries \xA7 and \xB4, so it must not sign-extend or reject negative values. Callers of `centredRow` in this file will probably pick it up from the header unchanged, and the game's copy of the set still needs to be pointed at the same source.

Tests should check that every sign in the set passes `isBoardCharacter`, including the two high bytes. They should check that a word made only of such signs still leaves `hasLetter` false. And they should check that centring a row with an odd amount of room puts the extra blank on the right.